The schedule screen builds the SQL that lists the dentists working on a chosen day, and the shifts of one dentist on that day, inline. The benchmark keeps its own copy of both queries, and that copy has already drifted. It does not treat an empty end date as "no end", and it does not break ties between dentists with the same name. So the benchmark times queries the screen never runs. There should be one definition of these two queries that the screen and the benchmark both use.

Today `abreDentistas` and `abreTurnos` each take `dia()`, turn it into an ISO date and run a literal SELECT over HorariosDentista. One joins Dentistas and the other joins Turnos. Both use the same "in force on this day" condition: the weekday matches, DataIni is on or before the day, and DataFim is NULL, empty or on or after the day. The benchmark's `Bare::dia` has near-copies of the same two queries. Those copies leave out the `DataFim = ''` case and order dentists only by `D.Nome`. That is the cause: the text is duplicated with nothing tying the copies together.

I want the weekday-and-date arithmetic to live in the dental schedule module, which already owns weekday handling for the book and its editors. The query will be returned as SQL plus its parameters in the existing `members::SqlPart` shape, so each caller just runs it. Only the SQL text moves. The screen's loops and column reads stay as they are. The benchmark then calls the same helpers. One private helper writes the in-force condition and appends its three parameters, and both queries build on it. The shifts query puts the dentist id into the parameters before it calls that helper, so the parameter order matches the placeholder order. Getting that order wrong would bind the dentist to DiaSemana without any visible error.

The edge cases are DataFim stored as NULL versus an empty string, DataIni or DataFim falling exactly on the chosen day, and two dentists sharing a name. A test should pin all of these down. For each query, compare its rows against a fixture that has an open assignment, an ended one, a not-yet-started one and one ending on the chosen day. Also check that the shifts query keeps the TurnoID, Emergencia, Descricao column order that `abreTurnos` reads.